Session start-up drives Qt's lock file directly to stop a second copy running from the same program folder. That ties session logic to Qt's locking details. The one-copy rule should sit behind the platform layer and be easy to test on its own. Only a live copy elsewhere should refuse start-up, as today.

Today `ProgramSession::Start` builds a `QLockFile` in the program folder and sets its stale time to 0, so a lock counts as stale only when its process is gone. It then calls `tryLock(0)` and refuses start-up only when that fails with `LockFailedError`. Any other failure, such as a folder it cannot write to, lets start-up go on. The lock stays held for the whole session through the `lock_` member. I want that rule behind a small platform type, next to file_store and shell. The session should ask one question, whether the lock is held elsewhere, instead of knowing Qt's error codes and stale-time settings. A free function returning a bool will not do, because the lock has to live as long as the session. So it stays an object owned by `unique_ptr`.

The header trades its `QLockFile` forward declaration for the new type. The build files probably need the new source added. The wrapper must keep the stale-time-0 behaviour. It also needs a state other than "held elsewhere" for the non-contention errors, so those still do not refuse. Tests should cover four cases: a second lock in the same folder reports held elsewhere; a lock left by a dead process is taken over; an unwritable folder does not refuse; and destroying the object frees the lock.